When I apply a phase correction while the baseline dialog is open, the automatic baseline recalculation that follows is recorded as its own undo step. One Undo then only takes back the baseline, not the phasing. Phasing should undo and redo as one step.

Right now PhaseDialog::AcculatePhase finishes by calling shiftDialog->Calc_Baseline(), then Hide(), whenever a shift dialog exists. That call runs the baseline step the normal way, so it probably calls ProcessingUndo::Record just as a user-started baseline would. The phasing has already recorded its own step, so the history gets a second entry for work that is really part of it. I could keep a flag inside the baseline code that tells it where the call came from, but making the recorder itself ignore steps is simpler. I'll add Pause(bool) and a paused_ member to ProcessingUndo, have Record return early while paused_ is set, and give the shift dialog a SpectrumPhased() entry point that pauses, recalculates the baseline and resumes. The phase dialog then calls that instead.

Pause is a plain bool, not a counter, so nested pauses would end too early. I also need to make sure SpectrumPhased always turns the pause back off, even when Calc_Baseline returns early. A test should check that phasing with the baseline dialog open takes one Undo to get back to the state before the phase. It should also check that Redo brings back both the phase and the baseline, and that a later baseline the user runs is still recorded.